Some lines in the dev server and bot sources run past the project's column limit, and some aligned initializer lists carry uneven padding. The code should match the project's automatic formatter, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In preparePortalPages, the stream expression that writes the placeholder HTML page puts the closing title tag, the heading, the paragraph and the body close all on one very long continuation line. In statusJson, the braced initializer for the status report pads the relay entry with more spaces than the entry below it needs, so the columns drift. Both spots probably came from hand edits made without running the formatter. The bot file has the same kind of drift: over-long fprintf, audio start and make_unique calls, a stray blank line in the anonymous namespace, and an unaligned report initializer.

I only reflow and realign; I change no tokens. I split the stream chain at an insertion operator and set the padding to what the formatter produces, so the written HTML and the JSON keys and values stay byte-for-byte the same. No new test is needed. The existing tests of the status text and the portal page contents, where they exist, should still pass without changes, and a formatter check should come back clean.